When a reply arrives, the terminal yanks the caret to the end of the record. That happens again when the interval note or a failed-check marker is added. Anyone typing a note into the received record has the caret jump away in the middle of typing. Appended output should leave the caret where the user put it. Only a new send should bring the caret to the end.

Today BeforeReceivedShown calls MoveCaretToEnd on RichEdit_Show before it inserts the silence-break line break. ShowVerdict does the same before it inserts the "[check failed]" marker and its detail. The receive timer does it again before the "(n ms)" interval note. Each call throws away the user's caret, so a note typed partway up the record gets split or lands at the bottom. The display's Insert probably appends at the end without needing the caret, since it is being reworked along with its row and line-limit handling. The MoveCaretToEnd calls look like leftovers from when inserting went through the text cursor. I need to confirm that Insert no longer depends on the caret before I drop the calls.

I'll remove the calls here and in the receive timer. The send path has to keep bringing the caret to the end, so I need to check how SendFrame does that. The test should send "go", put the caret on row 1 and type "1: ", then have the peer reply "ok". It should assert that the caret stays on that row and that further typing lands there. The display text should read "\r\n1: >go\r\n(5 ms)\r\nok", and the last run should be blue. After the next send, typed text should end up at the end.